The articles tool and the online server each carry their own copy of the code that applies --port, --device and --speed to the settings, and their own copy of the integer option parser. These copies can drift apart. Both tools should keep behaving exactly as they do now, with one shared definition behind them.

In the articles tool, applyLineOptions sets settings.port when a port is given. It writes the device into comDevice[port - 1] only when the port it now has lies between 1 and COM_PORT_COUNT. It then sets portSpeed. applyServerOptions repeats these steps word for word, and both options files keep identical strtol-based toInt helpers. I plan to move both into a shared command-line module: overrideLine(settings, port, device, speed) and parseIntOption. Each apply function then calls overrideLine and keeps its tool-specific fields, such as ecrNr and continueOnError here and receiptDir and backupDir in the server. A single shared helper is better than keeping two copies in step.

The order inside overrideLine has to stay the same. The port is set first, so a --device given without --port goes to the port already stored in settings. An out-of-range stored port must still skip the device write. The articles parser still accepts only ports 1 to 4 while the server checks against COM_PORT_COUNT. I keep those bounds where each caller passes them. A test should cover device with and without a port, an invalid stored port, and speed-only overrides.